The cubic interpolation filter's tests no longer fit the filter or the shared test support. The filter now takes its threshold and an optional solver, and draws its thread count from the shared per-operation setting, not from a per-call options bundle. The test recorder changed, and the literal reference filter still collects samples and solves with the filter's own code, so it proves little. I want this file cut down to the sample search, the solver against an independent one, and the error-interrupted run. The whole-filter comparisons belong with the other restoration filters.

This file builds a recording view with `VistaRegistrada` and drives threads and a substitute solver through `OpcionesCubico`. The literal sample walk comes from `oracle::RecogerMuestrasLiteral`. The filter's signature is now `(ws, view, {Umbral}, resolutor)`, and the thread count comes from `FijarHilosPorOperacion` in the parallel workspace header, so both of those uses go. The recorder the tests share is `oracle::Registro`, which counts events by name. I replace `steps`, `resets` and `shows` with `count("step")`, `count("reset")` and `count("show")`. In the interrupted-run test I set the thread count before each run and reset it to 0 at the end, so later tests don't inherit 3.

The literal collector duplicates `RecogerAnillos`, which the solver comparison already uses, so I drop it from the oracle. `Recoger` calls `RecogerAnillos` on `ImagenFinal` and `Auxiliar1` in the literal case. It fills an array of `PuntoMuestra`, whose `v` is an int. `Muestras` holds a `uint8_t`, so the fast branch widens with `int{s[k].v}` to build the same triple. With that, the ring-order test only needs to check the literal walk against the hand-written order. The search is tied to that walk by the fast-search test, so running the search there too would say nothing new.

I fold the long-damaged-runs test into the fast-search loop as one extra trial, number 35, rather than keep a near-copy. That trial uses a 1000 by 1000 picture, threshold 50, everything at 200, and sixty pixels set to 10. It probes only the middle band from 350 to Alto minus 350, striding 37 rows and 41 columns so it stays cheap. Two edge cases matter here. The trial-modulo rules for thresholds and densities must not leak into the wide trial, so each is guarded by `wide`. The line of zeros only fires when trial % 3 == 0, which 35 misses. `Azar` is called with percent 0, so its new occasional 255 damage doesn't enter.

The whole-filter tests go: the well-conditioned pixel, the golden scene, and the match against the literal filter on one and two threads. The literal filter now solves with `ResolverLiteral` and throws on its Excepcion outcome. That makes it a real independent reference, and comparisons against it sit better with the other restoration filters. The header comment points there. `NivelDesdeValor`'s truncate-and-clamp cases leave this file too. I still need to check that they are covered elsewhere.

The `Comparacion` struct becomes a lambda inside the solver test, since only that test uses it. Rather than stash the first mismatch in a string, it reports up to three through `ADD_FAILURE`. A broken solver then shows a few concrete pixels with outcome and level, not one. The final check remains that no differences occur. The counters of restored, unsolvable and raised outcomes stay as lower bounds, so the scenes can't quietly stop exercising a branch.

The single-precision overflow case moves to the end of the solver test: samples 2^22 apart make y^3 x^3 reach 2^132, and `NivelInterpolado` must throw `ErrorAritmetico`. It belongs beside the solver comparison because the independent solver never forms such entries, so this is the one raise it cannot confirm. The interrupted-run test has to keep pinning the same facts on 1, 2 and 3 threads. The run stops at (20, 18) with `kDesbordamiento`, and the later "later" throw never wins. The picture keeps its damage. `SistemaConsistente` is false while `NegrosDetectados` holds. The view sees thirteen steps and no reset or show.